A submesh stores a full machine-word number for every parent vertex and parent facet it refers to. So do the facets and the topology tables of the mesh core. On 64-bit builds this doubles the memory of the largest index arrays, even though no mesh comes near four billion vertices or facets. The mesh core is moving to storing these numbers at 32-bit width, and the submesh has to follow. It must keep the same behaviour, including renumbering after facet removal and the "no index" value, so that large meshes take less memory.

OvSubmesh3d keeps two chunked arrays of size_t: localToParentVertex and parentFacets. It also fills local OvFacet corners from size_t locals. The shared header is gaining OvIndex32 as the stored form of a vertex or facet number, OvNoIndex32 for "none", and ToIndex32/FromIndex32 to convert. OvFacet's corners become OvIndex32. Once the member declarations change to OvChunkedArray<OvIndex32>, this file has to match. The BoundingBox ForEach lambda takes an OvIndex32. In Renumber, the references into the arrays become OvIndex32&, because a size_t& can no longer bind to the stored 32-bit elements.

In AddParentFacet, I store the parent vertex with a plain static_cast, and the local corner the same way. Both values are already below the parent's counts, and the mesh core caps facets through kMaxFacets in AddFacet and edges through kMaxEdges in the topology. So a truncating cast is fine there. For the parent facet number and for anything read back from a renumbering table, I use ToIndex32 instead. renumbering.vertices and renumbering.facets can probably hold OvNoIndex for dropped entries, and ToIndex32 maps that to OvNoIndex32 rather than silently wrapping it into a real-looking number. Keeping the lookup table and the OvIndexMap keyed as before avoids a wider rewrite. Insert now receives a widened OvIndex32, which is harmless.

The public accessors that hand these numbers back to callers still need a look. Any place that compares against OvNoIndex should go through FromIndex32 so callers keep seeing OvNoIndex.

Tests should pin down three things. A submesh built past kFewVertices still maps parent to local correctly. Renumber after RemoveFacets yields the same parent numbers as before. A renumbering entry of OvNoIndex ends up as OvNoIndex32, not as a truncated value.